Videos opened in the player show no picture, and plain audio has nothing to look at. The hosting window's display area stays empty. When the host gives the player a visible window, videos should be drawn in it, and audio should be shown there as a visualisation. When there is no window, or the display is hidden or invisible, video should be dropped quietly.

At the moment, Open sets the playbin's uri and moves it to PAUSED, and nothing ever tells the playbin where to draw. The engine now works out an X11 window from the host window and calls ShowPicture with that window, or with 0 when hidden. Playback therefore has to remember what was asked (pictureWindow_, visualise_) and hand it to the playbin. A video sink can't be swapped safely while the pipeline runs, so I only change the sink in Open, before the state change, and record which window the current sink draws to in sinkWindow_. The sink is rebuilt only when that differs from the request. If PictureSink fails, or the window is 0, I fall back to RealTimeFakeSink so video is consumed and dropped and does not stall playback. The vis plugin is set only when a real sink exists. The visualisation flag (GST_PLAY_FLAG_VIS, bit 3) can toggle at once, so ShowPicture calls ApplyPicture(true), which only touches flags, and only when a playbin exists.

There is one edge case. After a window change mid-playback, the sink still points at the old window. So I turn vis on only when sinkWindow_ equals pictureWindow_, and I clear it otherwise. I also avoid a redundant flags set. The new picture_output header needs PictureSink, Visualisation and RealTimeFakeSink. Tests should pin down that the sink changes only at Open, that window 0 gives the fake sink, that a failed sink leaves sinkWindow_ at 0, and that the vis flag follows visualise_ only for a matching window.